When a folder is copied (archive or reserve copies of a base), the folders the copy creates get default permissions instead of those of the folders being copied. Files get their permission bits through an expression written in place inside the copy routine. As a result, a folder that only its owner can read can come out readable by others in the copy. Copies should carry the permissions of what they copy, and be consistent with the other copy code. A target folder that already exists should keep its own permissions.

Today `copyFolderInto` handles a subfolder in several steps, all by name. It asks `from.kindOf(e.name, &st)` whether the entry is a folder. It skips the top of the copy through `sameEntry`. Then it calls `to.makeFolder(e.name)` with no mode and enters the source by name afterwards. So the new folder's permissions are whatever the default is. The stat that decided "it's a folder" also may not belong to the folder that is later entered. `copyFolder` is similar: `Folder::make(to)` creates the destination with no regard to the source's mode. `copyFile` writes the copy with `(mode & 0777) | 0600`, a rule kept only here.

I want to enter the subfolder first and `fstat` the open descriptor. Then the mode I copy and the `sameEntry` check both come from the folder I actually descend into. The order also lets me tell two cases apart. If entering fails with `LinkInWay` or `NotAFolder`, the folder has gone or been replaced since the listing, and I skip it as before. Any other failure, or a failed `fstat`, marks the copy as not ok instead of passing silently. The new folder is then made with `folderCopyMode(st.st_mode)`, the same helper the other copy code already uses through `copyModeOf`. For files I switch to `fileCopyMode(mode)` so both paths follow one rule and this file no longer hand-rolls its own.

For the top destination, `Folder::make` gives me no mode parameter. So I split the cleaned path with `Folder::parentOf`, open the parent, and make the last component myself with the source's copy mode. I ignore the result, because `Folder::make(clean)` right after it opens the folder or fails. If the folder already exists, `makeFolder` does nothing to it, so it keeps its permissions. Parents that are missing are probably still made by `Folder::make` with defaults; only the copy's own folder needs the source mode. If the name comes back empty, I skip the make step. The self-copy check now compares against the stat taken up front.

A test should copy a folder whose root and a subfolder allow only the owner. It should then check that both copies keep those permissions, and likewise for an owner-only file. It should check that a target folder that already exists keeps its own mode. Finally, it should check that a subfolder replaced by a symlink is skipped without failing the copy.